The bootloader host can decode a board's READ_CRC answer, but it has no way to read out the CRC value that answer reports. It needs that value, taken from a decoded answer, so it can compare it with the CRC it expects for the flash range it asked about. Answers from other commands, and READ_CRC answers too short to hold a CRC, must be refused instead of giving a wrong value.

DecodeAnswer already fills a body buffer from a datagram, and BootInfoVersion shows how a READ_BOOT_INFO answer's fields are pulled out. It checks the command byte in body[0] and that bodyLen covers the payload plus the frame's CRC_BYTES. For a READ_CRC answer nothing reads the reported value yet. I'll add a sibling accessor in the same style so callers do no byte indexing of their own. The reported CRC sits in payload bytes 1 and 2, low byte first. The body still holds the frame's own two CRC bytes at its end, so the length bound is 3 + CRC_BYTES and not just 3. A body shorter than that, or one whose first byte is not READ_CRC, returns false and leaves crc untouched.

Each byte is cast to unsigned char before the shift, so a high byte does not sign-extend through char. The header needs a matching declaration. Tests should cover a good answer with bytes whose high bits are set, a body one byte short of 3 + CRC_BYTES, a body of exactly that length, and a different command byte.